Model lookups on package wrappers are uneven. Forecast methods reach through to the wrapped engine model, but the last-updated and training-interval queries ask the wrapper itself whether it is initialized. The predict path also re-checks input that it has already validated. Both lookups should resolve wrappers the same way, and prediction should not validate its input twice, so results stay correct and calls do less work.

The header has no shared way to reach the engine model behind a wrapper. Today `forecast_method` checks `has_attr(model, "_j_fm")` and then looks the attribute up again. `get_last_updated` and `get_train_interval` call `is_initialized`, `last_time_updated` and `average_interval` on the wrapper directly. I want one inline helper, `inner_model`, next to `copy_dict`. It returns the wrapper's `_j_fm` when that attribute exists, and otherwise returns the model itself. It does this with a single `PyObject_GetAttrString`, clearing the error when the attribute is missing. All three callers then go through it. A missing `_j_fm` must fall back to the model, never raise. `forecast_method` still falls back to the outer model's attribute when the inner model lacks the method.

For validation, `predict` already runs `validated_request`, but `forecast_history` tests `is_float_table` again. I add a trailing `bool validated = false` parameter, so existing callers keep their behaviour, and `predict` passes true. The `ndim == 2` check still applies. Tests should cover wrapped and unwrapped models in `get_last_updated`, and a predict call on a validated float table.

The rewritten `validated_request` tells NaN apart from inf. Input containing both should still raise the NaN message (KORVEXTSLIBS0067E), as it does today.